When the app shuts down and the user settings file cannot be written, the common settings file still gets written when the files are closed. That breaks the rule that common settings are saved only if the user file saved or is absent. Shutdown should honour that rule so the two files stay consistent.

Right now the AppProperties destructor calls saveIfNeeded() and ignores its result, trusting that the framework saves the common file only when the user file saved or is absent. But closing the files later writes the common file anyway if it still has pending changes. So a failed user save is still followed by a common save, which can leave the two out of step. The fix is to check what saveIfNeeded() returns. On failure, I fetch the common settings with getCommonSettings(false) and call setNeedsToBeSaved(false), so the close has nothing to write. Passing false means the user settings are never handed back in place of a read-only common file, and the null check covers the case where there is no common file.

I prefer this to writing my own save ordering because it keeps the framework's save logic and only drops the leftover dirty flag. While I'm here, I'm also reflowing the compare_exchange_strong call in clearSingletonInstance across several lines, which doesn't change behaviour. A test should force the user file to be unwritable, destroy the instance, and check that the common file on disk is unchanged. With a writable user file, both files should save as before.